When the reader works out whether a statement looks a copied table up only through an SQLite automatic index, it gets back only the index's columns. The plan also says whether that index is PARTIAL or COVERING, and that information is thrown away. Whether the index holds the other columns the statement reads matters for how looked-up rows are ordered. The lookup should report the whole index, not just its column list, so callers can decide how to lay out the copy. The existing tests should go on checking the columns.

The present function, AutomaticIndexColumns, runs EXPLAIN QUERY PLAN and walks the lines. For a line of the form "SEARCH label USING AUTOMATIC [PARTIAL] [COVERING] INDEX (...)", AutomaticSearch calls Take on the PARTIAL and COVERING words, drops the answer, and returns only the equality columns. A covering index orders the looked-up rows by the other columns it holds, each compared byte by byte, before their own order. So the column list alone is not enough to say whether copying in index order keeps the statement's output the same. The caller needs both flags.

I will replace the optional column vector with an optional AutomaticIndex struct holding columns, partial and covering, plus a defaulted operator==. AutomaticIndexOf returns that struct. Another option would be a second function that re-parses the plan for the flags, but the flags sit on the same line AutomaticSearch already reads, so the cleanest route is to record what Take returns. The rule that a failed column parse yields nothing stays as it is. I am also pulling the plan reading out into QueryPlan, which gives each line's parent number so nesting can be told apart, and which the reader can use as well. The reader's using-declarations change to match.

In this test file, the callers change to AutomaticIndexOf and map the result back to the optional column vector. That keeps the existing cases as they are: no index for an unread table, for a statement SQLite refuses, and for the other cases already listed. A later test should probably pin down the partial and covering flags on their own, but here I only keep the column checks exact, including the {0, 2} ordering case.